The command-line parsing code and its tests are wrapped at a narrow line width. This splits short declarations, enum lists and one-line `if` bodies across several lines, which makes them harder to scan. Reformat to a wider line limit with compact single-line forms so the style is consistent. Behaviour must not change.

The header spreads the `CommandKind` enum over one line per value. It also breaks the `parseCommandLine` declaration after the `Invocation&` parameter. The implementation has the same kind of wrapping: the undo error message, the `needs` lambda's error string, and every short guard such as `if (!needs(i, 1, a)) return false;` with its body on a second line. This comes from the formatter's column limit and its rule against short single-line ifs, not from anything about the logic. I'll reformat the header, the parser source and the command-line tests together under the wider settings, so they all match and no file is left in the old style.

This is whitespace only. The enum values and their order stay the same, and so do the function signature, the error texts and the test inputs. Existing tests are the check, for example that `Accepted` still parses its long argument list and that `HelpListsEveryCommandAndOption` finds every item. No new test is needed. The formatter configuration that sets the column limit probably has to change too, and I still need to check that.